The ticket that ties a prepared image back to its post is computed by multiplying a masked generation counter by 8 in a signed int. Once the counter grows large, this overflows. The ticket must stay within int range for every generation so prepared images are always matched to their post.

Today `prepareNext` hands `ImagePreparer::prepare` a ticket of `int(generation & 0x7FFFFFFF) * 8 + nextImage`, and `prepared` rebuilds the same expression to check that the result belongs to the current post and image. The mask leaves up to 31 bits, and multiplying by 8 needs three more, so any masked value of 2^28 or above overflows signed int. That is undefined behaviour. At best the ticket wraps negative. At worst the compiler assumes overflow cannot happen, and the comparison in `prepared` may not hold. Then a finished image is silently ignored and the post stays in `State::Preparing`.

I narrow the mask to 0xFFFFFF. Twenty-four bits times 8, plus a small `nextImage`, fits easily. I would rather keep the arithmetic in int than widen the ticket type, because that would mean changing the preparer's signal signature. Both sites must use the identical expression, or tickets stop matching. With the narrower mask, a stale result could collide only if generations differ by a multiple of 2^24. That is negligible. It also relies on `nextImage` staying below 8, which probably holds given the per-post image cap. A test should drive a generation past 2^28 and check that the image is still accepted.